The UI test that opens the language list sometimes fails on busy machines. The click can arrive before the page is drawn, so the list never opens and the test reports a failure the user would not see. The test should tolerate this and behave like a user who clicks again.

Today LanguageListOpens calls OpenLanguageList once. It then polls for up to 10 seconds, every 500ms, for the language list to show on a captured screen. If that one click lands before the page is ready, nothing happens. The wait runs out, the screenshot is taken, and the test fails. Giving it a longer timeout would not help, because the click is simply lost. What helps is a second click, which is what a real user would do.

I'll loop up to two attempts. Each attempt clicks and then waits, and the loop stops as soon as the list is open. I'm not clicking unconditionally because a click on an open list closes it. The retry must only happen after a wait that failed. I'm cutting each wait to 8 seconds, so the worst case is two 8-second waits rather than one 10-second wait. The screenshot and the return value stay as they are. A test should check that the list opens on the first try with exactly one click, and that a retry happens only after a failed wait.